The game-file tests are longer and more fragile than they need to be. They are spread over seven small cases plus a fixture, and they shell out with std::system to make directories, write a bitmap header with printf and delete the scratch folder with rm -rf. They also juggle getcwd and PATH_MAX by hand. I want them shorter and free of the shell, using the standard library's filesystem support. They should still pin down everything they do today: backslash mapping, case preservation, the length limit, refusal of empty and null names, exact-case opening relative to the working directory, and ENAMETOOLONG without touching the disk.

The present tests fall into two groups. Three plain cases check MapGameFileName. It turns backslashes into slashes and keeps the case. It accepts a name of exactly kMaxGameFileName characters and refuses one longer. It refuses "" and nullptr. Then an OpenGameFileTest fixture makes a temporary folder with mkdtemp and chdirs into it. It builds grafik/mousehi.dat through std::system("mkdir -p ... && printf 'BM' > ..."), and afterwards it chdirs back and runs rm -rf on the folder. Four cases use that fixture. They read the "BM" magic, check that the wrong case gives ENOENT, write ScrDump.pal, and check that a too-long name fails with ENAMETOOLONG.

Most of that bulk is plumbing. Each shell call depends on a shell and quoting, and PATH_MAX buffers with getcwd are awkward. The mapping cases repeat one call-and-compare pattern three times. My plan is to fold the three mapping cases into one test that loops over name and path pairs. I will keep the boundary check, but make it stricter: I flip the backslash at position 3 in the expected string to '/' and compare the whole output. That replaces checking only the length and one character. The three refusals become a single tuple comparison: the longest name plus one "b", the empty string, and nullptr, all expected false. A failure then reports all three at once.

For the opening side I will write one test that saves std::filesystem::current_path, makes the scratch folder with mkdtemp, and enters it. It creates grafik with create_directory. Instead of printf I create the file through OpenGameFile itself in "wb" mode, and then confirm with filesystem::exists that it landed at grafik/mousehi.dat under the scratch folder. That one step covers what the separate ScrDump.pal write test proved: a name written by the game ends up at the right relative path. I am dropping the "BM" content check. It tested fread more than our code, and what matters is which file opens.

The case rules go into a loop over three names. The exact name should open. "grafik\\MouseHi.dat" and "GRAFIK\\mousehi.dat" should fail with ENOENT. I compare a tuple of opened-or-not and errno-or-zero, and tag each failure with the name, so the upper-case directory case now checks errno too. I reset errno before each call and close any handle that did open.

The too-long case keeps the framing from before: "grafik\\" followed by kMaxGameFileName x's, in "wb" mode. I expect nullptr and ENAMETOOLONG together, with a comment that the disk would accept such a name but the game's limit refuses it. It comes after the scratch folder exists, so a stray file would show up there if the limit check were ever bypassed. At the end I restore the saved path and call remove_all.

Nothing outside the tests needs to change. I also move the project header below the system includes, as in the DataDir and LevelFiles tests I am reworking alongside this one. The tests should pin down the exact mapped output at the length boundary, all three refusals, exact-case lookup with ENOENT, a write landing at the slash path, and ENAMETOOLONG for an over-long name.